On GTK, a window's navigation filter only judges a main-frame load once the response comes back, or when the load fails. By then the request to a refused address has already gone out, and every hop of a redirect chain has been fetched before any of them is checked. The filter should decide before anything of a navigation is sent, and again for each redirect target. A refused address should be handed on only after the refusal has taken hold and the page has stayed where it was. Pages that navigate on their own must not trigger an unbounded stream of hand-offs.

Today the filtering lives in this file. `handle_decide_policy` lets every navigation action through. It acts only on a response decision for the main frame's main resource, and there `decide_main_frame_load` runs the filter and ignores the decision if the answer is no. Loads that fail before any response go through the same function from `handle_load_failed`. That handler also swallows policy-interrupted and cancelled errors so that no error page appears. `decided_address` and `decided_allowed` make sure one load is judged only once. The plain-http local host is caught in the same place and reloaded from the asset table through `load_canonical`.

The root cause is the point where the engine lets us tell main-frame loads apart: only at the response, or at a failure. The existing comment says this directly. Anything decided there comes after the request has left, and redirects are followed inside the engine before we see the final response. A second problem is that the filter does two jobs in one call: it decides, and as a side effect it hands the refused address on. So it cannot be asked early about a navigation that might turn out to belong to a frame.

One tempting fix is to decide at `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` in the UI process. That still cannot separate frames from the main frame, and it does not cover redirect hops. Instead I am splitting the filter into two parts, `decide` and `refused`. `decide` has no side effects, so asking it about a frame's navigation does no harm. I am also moving the check into the web process extension, which sees each request before it is sent, redirects included. `refused` runs only once the main frame's refusal is known to have held. That work goes into a separate navigation guard. This file then keeps only a thin `handle_load_failed` that shows the window. I connect it before `connect_navigation_guard`, so the guard's own load-failed handling runs after it. The local-address include goes away with `is_local_from_network`.

Several edge cases need care. If the extension never greets the view, that is reported once through `extension_missing_reported`. If the page's process has no verdict for a load, the load is repeated, but only once, which `retried_address` tracks. `load_canonical` now records `program_load`, so the program's own loads count as user-started for the hand-off limit, as the memory backend's `load_address` also does. `load_address` no longer resets per-load state here. The local origin must still never be fetched from the network; probably the guard's rules refuse it for frames, as the memory backend's `navigate_frame` does. How the guard serves it to the main frame still needs a look.

Other pieces change along with this. `ViewRecord` trades the decided fields for `decisions`, `hand_offs`, `extension_greeted`, `program_load` and `retried_address`, while `extension_missing_reported` sits on `GtkBackend`. `NavigationFilter` becomes a struct whose bool conversion follows `decide`, and callers like the shell setup test now call `.decide`. The memory backend models each redirect hop and a separate frame path.

Tests should pin down several behaviours. A refused main-frame address sends nothing. A redirect to a refused hop stops there, and only the earlier hops are sent. `refused` is called exactly once per refusal, and it is rate-limited when no user gesture started the navigation. The program's own loads are treated as the user's. Frame navigations bypass the filter but never reach the local origin's canonical name. The start address still passes `decide`.